When a workbook in the newer XML spreadsheet format is converted to text, numbers in cells with a custom number format should come out exactly as the 97-2003 converter shows them under the same format code. Nothing checks this today, so the two paths can drift, and malformed codes are the most likely place for them to differ. The outcome should hold for every code, well-formed or not: plain decimals, sectioned and conditional codes, fractions, elapsed time, dates with locale tags, and broken codes such as an unclosed quote or bracket. Users should see one rendering whichever format the file is in.

The existing WorkbookAllText tests build a one-sheet workbook with OneSheet, run it through Convert, and compare the text against hard-coded strings. CellValues follows that pattern. Nothing compares the workbook path with the 97-2003 renderer, which lives behind spreadsheet::TStyleData through ClassifyFormat, AppendXF and RenderNumber. The workbook side probably has to send custom format codes through that same rendering for them to agree, and that code still needs a look. The goal is identical output for every code, not just the common ones.

I do not want to write the expected string for each code and value by hand. That would restate the renderer's rules in the test, and those rules could drift apart. Instead, for each code I set up a TStyleData with the code under id 164 (the first custom id) and one XF pointing at it. I take RenderNumber(v, 0) for each value as the expected text. Then I feed the same code through the Styles/Fmt/Xf helpers into a workbook and compare. The codes cover the usual shapes, and also the malformed ones: an unclosed quote, an unclosed bracket, ";;;", repeated points and percents, runs of backslashes, "E+00", a lone "*", and a very long run of zeros.

There are a few edge cases to handle. The format code goes into an XML attribute, so quotes, ampersands and angle brackets must be escaped, or the code would break the XML. Each value is written with "%.17g" so the double comes back exactly, and this needs <cstdio>. The values cover zero, a fraction, a negative, a small number, a date-like serial, a large number and a tiny negative. Within a row, cells are joined by tabs with no leading tab, and the row ends with CRLF, as the existing expectations show. SCOPED_TRACE on the code makes any failure point to the code that caused it.